A mini-game's fields keep whatever they held before a record is read over them. The save-file loader fills only the persisted fields, and it reports failure when the record ends early, even though the level file tests expect files that end after the minigame records to load. Loading should first return each mini-game to a clean default, then read what the record holds and always succeed. The base mini-game's public fields should also use the project's lower-camel naming, with a sensible default hint period.

Right now LevelMinigame::Load reads Title, State, CloseButtonShown, RulesButtonShown, Alpha, Progress, Visible, InputEnabled and Solved through a RecordReader. It then zeroes State, Alpha, Progress, Visible and InputEnabled and returns kStatusFail if the read came up short. Nothing clears subclass state beforehand, so a mini-game's own data survives a reload. I want every concrete mini-game to supply a Reset that restores its defaults, with Load calling it before the read. I'm making Reset pure virtual so that no subclass can forget it. The cost is that every test double, here PlainMinigame and StandInMinigame elsewhere, needs a trivial override returning 0. A default no-op would be quieter, but it would let real mini-games skip it without anyone noticing.

Load will no longer treat a short record as an error. The closing assignments still force the mini-game into a closed, hidden, input-disabled state, and it returns kStatusOk regardless. Level's own title matching decides how to handle mismatches.

While I'm in this code I'm renaming the fields to lower camel case: title, state, visible, solved, alpha, fadeProgress, closeShown, rulesShown, inputEnabled. I'm also giving hintPeriod a default of 30. That means updating Level::FindMinigame, GetActiveMinigame and CreateMinigames, plus the world, ambient and level-file tests, which switch to the new names. The existing tests should still pin down that FindMinigame matches by title, that ACTIVE_MINIGAME resolves only once visible is set, and that loaded mini-games come back with state 0, visible 0 and their saved solved flag.